Package extraction ignores the test write-fault hook. Tests can simulate a full disk for other file writes, but not while a zip entry is being written out. Extraction should fail on an injected fault the way a real full disk would, leaving the destination file as it was.

ExtractPackage streams each zip entry into its own save-file object, out, and then calls out.commit(). writeFileAtomically already checks the global fault hook, but it is not on this path. So tests that make writes fail as on a full disk never reach the extractor, and its cleanup on failure goes untested. The file I/O header now exposes writeFaultInjected(path) for writers that stream into their own temporary file. I call it after the entry has been read and closed and just before commit. On a fault I cancel the write and return an entryFailure whose wording matches the existing "cannot be written to" message, with "no space left on device" as the reason.

I put the check before commit, not after, because after commit the file would already have been replaced. Placing it after zip_fclose keeps an error about a damaged entry ahead of the injected one. A test should install a hook that refuses one destination. It should then check that the extraction reports that entry, that no partial file exists at that path, and that a file already there keeps its old contents.